The tests that model a typist's pause in a treatment box wait a fixed time and then check the results. On a slow or loaded machine the typing-pause timer may not have fired yet, so the tests fail at random. The pause should count as finished only once the pending pre-run has actually started.

Right now PauseTyping sleeps for kTreatmentTypingPauseMs plus 50 ms and then calls WaitUntilSettled. The test for keys typed during a slow pre-run does the same thing inline. The trouble is that QTest::qWait only guarantees wall-clock time. If the event loop is late, the single-shot typing timer is still active when the wait returns. WaitUntilSettled checks the busy flag and the scheduler's kept runs, so it can see nothing going on and return before the typed value's pre-run has even started. Waiting longer would only make the failure rarer.

Instead I add a small query on KvrnSwd, TreatmentTypingPending, that reports whether treatmentTyping_ is still active. After the fixed wait, the helper polls it up to 3000 times in 10 ms steps and only then settles. The slow pre-run test calls PauseTyping instead of duplicating the wait, so it gets the same fix. Other test files with the same pattern need this check too, including their settle loops. A test should confirm that typing is still pending before a step button or leaving the box judges the value.